This header is out of step with the project's formatting rules. Its standard includes are not in sorted order, and a continuation line of the `build_representation` signature is not aligned under its opening parenthesis. Bring it into conformance so formatting checks pass and later edits produce clean, readable history, with no change in behaviour.

The header pulls in cstdint before cstddef, which breaks alphabetical order among the standard includes. The second line of the `build_representation` template signature is indented one column too far, so it does not line up with the parameter list after the opening parenthesis. Neither issue affects compilation or results. The related files being reformatted in the same sweep look like a formatter pass with a wider column limit: calls get repacked to fill longer lines, and includes get sorted. So the cleanest fix is to apply that same formatter output here rather than hand-tune a different style, which would drift again on the next run.

I only swap the two include lines and shift the continuation line left one column. The function body, parameter order, types and the `PlainAccess` default stay as they are. Since no meaning changes, there is nothing new to test beyond the build still succeeding and the formatter's check reporting this file as clean. Any existing tests over representation building should pass unchanged.